Upper- and lower-casing of ASCII text is reimplemented separately in many places, including the startup settings readers, the SQL parameter parser, date formatting, folder listing, the data export code and database maintenance. The copies differ in signature, and one of them is locale-dependent. I want one shared ASCII-only case conversion used everywhere, so that behaviour is consistent, multibyte text is never altered, and there is only one copy to maintain.

In this file, `Upper` and `Lower` are private helpers that take a `std::string` by value and shift only the a–z or A–Z ranges. `ReadPlaceSettings` uses them to force `DatabaseUser` to upper case and `DatabasePassword` to lower case. Near-identical copies exist in the local-section reader. The SQL parameter parser and the formatter each have a per-char `Upper`, and the folders code has `UpperAscii`. The link export has its own `AsciiLower`/`AsciiUpper`. The database maintenance `Lower` is the odd one out because it calls `std::tolower`, so its result depends on the locale. These strings can hold multibyte Japanese text, and a locale-dependent fold could touch high bytes.

I'll put `util::AsciiUpper` and `util::AsciiLower` in a shared header and delete every local copy. The header needs a `char` overload for the parser and formatter. It also needs a string-view-taking overload that returns `std::string`, because callers pass temporaries, `std::string_view` and plain strings. Once the helpers are gone, the `<algorithm>` include here is probably unused, but that still needs a look. Tests should check that a–z and A–Z convert and that digits and punctuation stay unchanged. They should also check that bytes at or above 0x80 pass through untouched and that empty input works.